The logo form model's tests leave three behaviours unpinned. First, a deletion the printer accepts but never confirms, for example with the cover open: the wait should advance the progress bar, then ask whether the printer is offline, keep the entry, and skip re-reading memory, with a later retry succeeding. Second, a printer channel that cannot be opened at all should end the operation with its error. Third, printing a new, unnumbered bit-image entry should send the picture itself followed by the cut. These paths reach real users, so each needs a test.

The logo form tests already cover the processing wait, which asks only after eight seconds, and a round trip through the two-colour printer. They do not cover a deletion that the printer takes in but never echoes. They do not cover a channel that is set but cannot connect. And the bit-image test stops after checking that the defined images stay "New(00)". It never prints one of those entries, so nothing says what bytes go out when an entry has no key on the printer.

For the deletion wait, I store logo "00" directly, open a window whose clock advances one second on each call, and inject the cover-open fault. I record `progress()` in `on_pump` so the test captures what the user sees while waiting. The answers are yes to the confirmation and cancel to the timeout question. Given this fake clock, I expect the bar to read 12, 25, 37, 50, 62, 75, 87, and then the question "Timeout waiting for logo deletion: printer offline?". After cancel, `delete_selected()` returns false. The entry stays, and the status goes back to "Ready...". The bytes received since the mark should be just the delete command for "00" plus the processing echo request. An operation that ended early must not read the memory again, because that would only repeat the timeout. Then I clear the fault and delete again with a single yes. The held deletion completes, the list empties, and only the confirmation is asked. That second half matters because it shows the earlier cancel leaves no stuck state.

For the dead channel, the simplest reliable target is a socket URI on a loopback port where nothing listens. I build the model by hand from a `printer_link` with that channel, rather than through `open_window`. That lets me assert that `has_channel()` is true, so the failure comes from opening the channel and not from the channel being missing. `start_inquiry()` should fail with exactly one message. The message should start with "Raised error " and contain "\rExtended error description: ", and the status should read "Printer error...". I check prefix and substring rather than the whole text, because the system error wording is probably platform-dependent.

The failure must also not poison the model. After the failure I add a picture, select all, and try `download()`. It should fail with a second message and return the status to "Ready...". The entry should stay "New(00)", and `busy()` must be false afterwards. A busy flag left set by an early exit would lock the form, so that is the edge I most want covered.

For printing a new bit-image entry, I select only index 1 and print. The captured bytes should equal the raster print of `black_dots` of that entry's preview picture, followed by feed and cut. Building the expectation from `preview_picture(1)` ties the test to what the user sees, not to a hand-written byte string.

These are test additions. If the model currently re-reads memory after a cancelled deletion, leaves `busy` set after a channel error, or prints new entries by key, it will need fixing, and I still need to check each of those paths. The posutil tests are gaining a daemon-backed case alongside this one, but that is separate from the form model.